When a capture runs without an explicit quit time, it ends only when the music reaches the end of the cue list and the hidden picture has been shown, or when a looping run has completed enough passes. A module that never gets to the last cue keeps the capture going for ever and writes video and audio until the disk fills. The capture needs a hard upper bound on its length. When it stops at that bound, the summary should say so and give the reason.

ActLikeTheWindow decides when to request a quit. It sets ControlFlags.quitRequested when nowUs passes run.quitAtUs, or when a loop run with no quit time has started more than kLoopPasses passes. If quitAtSeconds is negative, quitAtUs is probably only pulled in, to nowUs + kHiddenRunUs, once the hidden picture is reached, and that happens only when the end of the cue list is reached. A module whose music never reaches the last cue therefore leaves quitAtUs at its all-ones initial value, and nothing ever sets the quit request while the output grows.

I'm adding a fixed ceiling, kTimeLimitUs, of 900000000 µs, along with a hitTimeLimit flag on CaptureRun. When nowUs reaches the ceiling and no explicit quit time was given, I set the flag, and the flag becomes a third condition for requesting the quit. The alternative is to lower the default quitAtUs to the limit. I'm not doing that, because then the summary couldn't tell an ordinary timed stop from a stop caused by the cue list never finishing. A separate flag lets main print a line naming the limit in seconds and the reason. I limit the check to quitAtSeconds < 0 so that a user who asks for a longer run still gets it.

There are edge cases. Loop runs with no quit time are covered as well, which matters if the pass count never climbs. The flag stays set once it's raised, so later ticks keep requesting the quit, which is harmless. A test should drive the clock past the limit with no cue end reached and check that the quit is requested and the message printed. It should also check that an explicit quit time beyond the limit doesn't trigger the limit, and that a normal run never prints the message.